The cutting-stock benchmark's RunJob times each job with its own hand-written start/stop clock arithmetic, and other benchmark code probably does the same thing its own way. Timing logic should live in one shared place so every benchmark measures elapsed seconds consistently. That keeps results comparable, and a future change to how time is measured only has to be made once.

RunJob now captures Clock::now() before setting the stock length. The timed region covers setting the kerf, adding each part with a generated "M<index>" mark, setting the allowable drop to 0.0078125, and calling MultCurrentShape. It then converts the difference to a double count of seconds. I want to route this through the shared seconds-measuring helper in bench/Seconds.h, which takes a callable and returns the elapsed seconds. The whole setup and solve go into a lambda. The timed span must stay exactly what it is today: it starts after the watchdog is set up and ends right after MultCurrentShape returns. That way existing numbers stay comparable.

Because the work moves into a lambda, hr and made have to be declared before it and captured by reference. made starts at 0. hr gets initialized to fw::S_OK only to make it assignable, and is then overwritten by the MultCurrentShape result, so run.finished still reflects the real outcome. The watchdog reset and the node-count read stay after the timed block, outside the measurement. I should confirm that Seconds uses the same clock semantics as the local Clock alias, probably a steady clock. A sanity check is that the benchmark still reports plausible non-zero seconds and that finished/nodes values are unchanged for a known job.